The JSON defaults store has its own private base64 encode and decode helpers, written directly against OpenSSL's block functions. That ties this file to OpenSSL for something the core library should provide once, and any other component that needs base64 ends up copying the same code. Binary values saved through the store should be encoded and decoded by the project's shared base64 facility. Existing stored data must still round-trip exactly, and malformed input must still come back as "no value".

Right now `JsonDefaultsStore::setData` base64-encodes bytes with a local `base64Encode` that sizes a buffer and calls `EVP_EncodeBlock`. `JsonDefaultsStore::data` reads the "data" entry and decodes it with a local `base64Decode`. That helper rejects any text whose length is not a multiple of 4, calls `EVP_DecodeBlock`, returns nullopt if the result is negative, and then trims one or two bytes depending on trailing '=' characters, because the OpenSSL decoder counts the padding as output. Those helpers are the only reason the file includes `openssl/evp.h`.

I want to delete both helpers and call the shared `Base64` in core/base, using `Base64::encode` and `Base64::decode`, and then drop the OpenSSL include. I could instead move these static functions into a header as they are, but then the OpenSSL dependency and the hand-written padding arithmetic would just spread further. This only works if `Base64::decode` returns `std::optional<std::string>`, since `data` returns it directly in a ternary alongside `std::nullopt`. I still need to confirm that signature. I also need to check that the shared decoder treats bad length, stray characters and padding at least as strictly as the old code, and that its encoder emits standard padded output. Otherwise values already written by the store would stop decoding.

A test should round-trip several inputs through `setData` and `data`: the empty string, and lengths that leave 0, 1 and 2 leftover bytes, including embedded NULs and high bytes. It should also check that a stored value with the wrong length or invalid characters reads back as nullopt. Finally, it should check that a value encoded the old way decodes to the same bytes.